The path box only remembers the one path it shows. Each new search means typing or browsing again, even when the folder was searched a few minutes ago. Its drop-down list is empty and of no use.

I want the box to keep the recent search paths, the latest first, with no duplicates. They should survive a restart, and picking one from the drop-down should need one click. I also want to drop a file or folder on the window to set the path.

The browse dialog should not block the window, and pressing the browse button again must not open a second dialog.

Right now TPathBox builds a plain editable QComboBox with NoInsert. It sets up a QFileSystemModel as a local object and passes it through a folder filter defined in the anonymous namespace, and the result feeds a TPathCompleter. The combo never receives any items, so its drop-down is empty. Browse builds a QFileDialog on the stack, which runs modally with exec. It takes the first selected file, or the dialog's directory if that file does not exist, and then calls SetValue with the native form. No earlier path is kept anywhere.

What I need is a history and a useful drop-down. The main window already stores its settings, so I plan to keep the history there. AddToHistory puts the new path in front, drops any earlier copy and stops at MaxHistory. Loading reads back to front so that a path the file holds twice keeps its first place. Saving empties any slots that are no longer filled, because the file keeps every key once it has been written. The window hands the list to the box once at start-up and again after each search that has a non-empty path.

For the box itself I want a combo subclass, TPathCombo, that raises a signal when its popup is asked for rather than showing Qt's own list. It probably also takes over the editable and no-insert setup that I drop from the constructor here. The signal opens a popup of my own, TPathPopup, which gets the history and the current text. The popup should be able to browse folders too, so it needs the same file system model and folder filter that the completer uses. That is why files_ and folders_ become members that both share. It is also why the filter moves into its own header as TFolderFilterModel with a static AcceptsFolder. cxEdtPathnamePropertiesAddFolder keeps its name and only delegates to that method, so its callers and the /proc, /sys and /dev exclusions stay where they belong. When the popup reports a chosen path, focus goes back to the combo.

I route every chosen path through one entry point, SetChosenPath, which turns the path into NativePath form before it calls SetValue. The popup, the dialog and the window's drop handler all use it, so a dropped path looks exactly like a browsed one. On the window, the line edit stops accepting drops so the window's own drag handlers also cover the box. The handlers refuse drops while a search is running and accept only an existing local file or folder.

Browse moves into a TPathDialog that I open with open() rather than exec, so the window stays live. dialog_ guards against a second click while a dialog is open. WA_DeleteOnClose frees the dialog, and its destroyed signal clears the pointer. I read ChosenPath in the accepted handler, which should run before the deletion. The old fallback to the directory when no file is selected probably belongs inside the dialog now, and I still need to check that ChosenPath keeps that behaviour.

For tests, I want to pin down that twelve additions leave MaxHistory entries, newest first, and that searching a path again moves it to the front with a single copy. A settings file written before the history existed should load with an empty history and must not gain a History section until there is something to store. Paths with non-ASCII characters and spaces must round-trip. The window tests should share WriteOnePair and ShowActive from a common support header so that drop and popup tests can reuse them.